Exporting a list asks for a file name through a save dialog, but the caller cannot tell which file type the user picked in that dialog, for example plain GBK CSV versus a UTF-8 variant. The export needs that choice to write the right encoding. The scripted test dialogs must also be able to answer with a chosen filter, so export tests can cover each format.

Today the `Dialogs` interface hands back only the path from `chooseSaveFile`, so which filter the user picked is lost. I'm giving it an optional `int* chosenFilter` defaulting to nullptr, so existing callers stay untouched. An index is easier on callers than the filter string, because they already build the ";;"-joined filter text and know its order. In the test double `ScriptedDialogs`, the matching change is that `expectSaveFile` takes a filter index, defaulting to 0, and stores it in `Expected`. `chooseSaveFile` then writes it out through the pointer.

One edge case: when `next` returns nothing (an unexpected dialog), I still write 0 rather than leave the caller's variable unset. The override keeps the same default argument as the base, because default arguments bind statically. `QtDialogs` and the Qt scripted double need the same signature. Export tests should check that filter 0 with a .csv name gives quoted GBK output, and that filter 1 gives the UTF-8 output with a BOM.